When a pass decides whether to gather candidates for the free-space rule, it tests a private copy of the shortfall instead of the pass's own recorded "below the floor" flag. There should be one source of truth for that decision, so the two cannot drift.

In remove_files, pass.tally.below_floor is set from need.any(), and two lines later a Shortfall copy named before is taken from the same need. Inside the scan loop, a file is added to candidates only when before.any() and frees_any both hold. At that point before.any() and below_floor say the same thing. The copy is a second way of stating what the comment above already says: only below the floor does the pass hold the free-space rule's candidates. If need is changed later in the loop, the copy kept the decision tied to the state at the start. below_floor is a snapshot from that same moment, so it keeps that behaviour.

I drop before and test pass.tally.below_floor directly. I don't test need.any(), because need may move during the scan and that would change the result. The later if (need.any()) that sorts candidates stays as it is. A test should check two things. A pass that starts above the floor collects no candidates, even when entries would free space. A pass that starts below the floor collects every entry that frees something.